The wizard pages are hard to use with the keyboard alone or with a screen reader. When a page opens, the focus does not start on the field the user fills in first, so every page needs Tabs before typing. Enter does nothing, so going forward means tabbing to Next. Arrow keys do not move within a set of radio choices. Controls the page keeps disabled for good still get listed to a screen reader, and a newly opened page is not announced. Every page should be fully workable from the keyboard and understandable when read aloud.

Today each Add* function in CPicDialog but AddPicText calls the static NameControl(ctrl, desc) on its own widget before Append, and Append keeps only the rectangle, kind and background brush. AddPicText never names its control at all. Once a control is created, the page has no record of its settings section or skin tip, so naming cannot be redone later, for example with a label that is created after the field it labels. showEvent only orders the tabs, nothing places the focus, and Enter and Escape leave the page as it is. CDlgIdPwd disables the ID checkbox with EnableCtrl, so a screen reader still lists it.

I'll have Append take the whole ControlDesc, store the section and tip on CCtrlItem, and name the item there. That removes the scattered NameControl calls, including the one that AddPicText was missing. Naming becomes a member function so it can look up a labelling text control ("LAB" plus the control's name, without a closing colon) through LabelCaptionFor. NameControls runs again from showEvent because captions can change between showings. The page itself gets a title and instruction and sends an ObjectShow accessibility event, so the new page is read out.

Focus goes to a virtual InitialFocus. By default it is the first input field in reading order, or the checked radio button of a choice. Failing that it is the forward button. It is never Exit. If it returns null, the page itself takes the focus. I place the focus only on the first show, tracked by m_bFocusPlaced, so a page shown again keeps the user's place. CDlgIdPwd overrides InitialFocus to jump to the password field once the ID is filled in, and it marks its three ID-changing controls unused instead of only disabling them. keyPressEvent sends Enter to PressForwardButton, which returns false when IDC_NEXT is missing, hidden or disabled. The virtual EnterActs lets a busy page refuse Enter. AddRadio installs the page as an event filter so that arrow keys step through the radio's choice with wrapping and check the radio they land on as a click does.

The existing keyboard test's comment that Enter keeps the page is now wrong. It should press Return in the password field and reach the network page. A new test with a Wi-Fi camera should check the focused id on each page without any Tab: the camera list, the admin ID, the DHCP choice, then wireless on. It should also check that Enter moves forward from each of these pages. The naming rules need documenting in docs/skin.md.